Measuring text is looked up once for every field a report prints, and each lookup builds a fresh text key from the font's name, size and style. That work adds up on large reports. Lookups should stay cheap while each distinct font still maps to exactly one measurer.

Right now TextMeasure::Of keys its static cache with a std::string. It joins f.Name, std::to_string(f.Size) and two style characters with separators, then looks that string up. Every call formats a double and concatenates several strings, probably with heap allocations, even when the measurer already exists. Because this runs for every printed field, the key building is pure overhead. It also ties identity to to_string's formatting of the size rather than to the value itself.

I'll key the map by a tuple of size, bold, italic and name, and give it std::less<> so lookups can compare transparently. The probe can then be a forward_as_tuple of references, and finding an existing entry copies nothing. Only a miss builds a real Key to emplace. I put the cheap fields first so most comparisons never reach the string. A test should check that the same FontSpec returns the same instance, and that a change in bold, italic, size or name gives a different one.